The sources are formatted by hand and it shows. Long test-table rows and signatures run past the line width the rest of the code keeps to. Include blocks are grouped differently from file to file. Some multi-statement lambdas are crammed onto one line. Some long boolean expressions break before the operator, others after. Trailing comments in the storm struct line up in some places and not in others.

I want the whole project in one consistent, tool-enforced style, with no change in behaviour, so that future diffs only show real edits and reviewers stop arguing about layout.

The rain-generator test is a fair sample of the problem. It includes the project headers first, then puts gtest ahead of the standard headers in the same group. The header under test, model/RainGenerator.h, sits after NumberForms.h and PluvionError.h instead of leading. The failure-case table in FailuresStopWhereTheyOccurAndKeepWhatWasDone has rows that run well past the width used elsewhere. Several lambdas set two or three fields on one line, for example the ones that set a1 and c together. The worked-example rows in StartUpStormMatchesTheWorkedExample are padded into columns, but the padding is one space short for the widest entries. Other files have the same kind of drift. The struct's trailing comments are aligned in one run and not the next, and the fuzz checker and the label code break long && and + chains before the operator.

All of this comes from people formatting by eye, each with their own habits. Fixing it by hand would simply produce a new set of habits. So I am going to let the formatter define the style and apply it in one pass across the tree. There will be no local exceptions and no hand-tuned alignment that the next run would undo. The chosen style has the main header first, then the other project headers, then everything in angle brackets sorted together, so gtest falls in alphabetically between <functional> and <limits>. It puts binary operators at the end of the line, aligns consecutive trailing comments, and expands lambdas that hold more than one statement.

I accept the formatter's output even where it looks a little odd. One entry in GivesWhatTheFullyCheckedComputationGives carries a trailing comment, "negative bases, a whole power". Once that lambda is expanded, the comment lands after the closing brace and comma. It still sits on the same element, which is what matters, so I leave it there rather than moving it by hand and fighting the tool. Long initializer rows now wrap their trailing fields onto a continuation line. The memcmp check wraps its whole argument list onto the next line.

The risk in a pass like this is an accidental change of meaning, so I am checking the things that must not move. String literals must stay whole: the error texts such as "Floating point division by zero" and "List index out of bounds (-1)" are compared verbatim. The Chinese label prefixes in LabelTexts must not be split or re-encoded. Every numeric literal in the expected-row table must be untouched; only the spaces between braces may change. Lambda bodies must keep the same assignments in the same order. The order of entries in the cases and changes arrays matters, because the loop indexes into changes by position, and the formatter does not reorder those arrays.

Reordering includes can expose a header that quietly relied on an earlier include. The test now includes RainGenerator.h before NumberForms.h and PluvionError.h, and the fuzz file loses the blank line after FuzzSupport.h, which lets it merge into the following block. Both probably still compile, but I will build every target to be sure, including the fuzzers, which are easy to forget.

For verification, I want a clean build and the full test suite passing with no test edits beyond whitespace. The rain-point comparisons, the failure cases with their stop positions and totalWritten flags, and the bitwise comparison against the fully checked computation should all hold exactly as before. I will also run the formatter a second time and confirm it produces no further changes, so the style holds steady and can be enforced in CI.